The same Bresenham-style inner loop, along with its note on why a plain branch beats branch-free selects, exists in two places: the stretch painter in this file and the unclipped line painter in another. A change to one can silently miss the other. There should be a single shared walk with identical pixel output and no loss of speed.

Today paint_pixels builds an offset from stretch.y * stride + stretch.x off surface.row(0). It derives major and minor steps from the stretch's dx/dy and the stride. Then it runs a loop that paints, stops after stretch.count pixels, takes a major step, and takes a minor step when the error reaches 0. The unclipped line painter in the other file has the same loop, only with pixel pointers and locally computed increment, decrement and starting error. I want one always-inline helper, walk_pixels, next to walk_line. It takes a start pointer, count, both steps, the error and its increment and decrement, plus a paint callback. The measured-branch comment moves with it.

Here I'll start from surface.row(stretch.y) + stretch.x rather than indexing from row 0. That is the same address if rows are contiguous with stride equal to width, which the old code already assumed. Forcing inlining should keep the callback from adding a call per pixel. The loop shape has to stay exact: paint first, break before stepping, so a count of 1 paints one pixel and never steps. A count of 0 would misbehave, as before. Tests should compare pixel output before and after for steep, shallow, negative-direction and single-pixel lines, in both callers.